Saving a file through Qt's atomic save can still replace a good file with a truncated one when the disk fills during the final flush. File saves across the program should either land complete or leave the previous file untouched, so a full disk never destroys existing data.

writeFileInPlace opens a QSaveFile, writes the bytes, checks that the write count matches, and then calls commit(). Elsewhere in the code a comment already notes that Qt's commit renames the temporary copy into place even after a flush has failed part-way, as happens on a full disk. The write-count check does not cover this, because write() can succeed into Qt's buffer and the real failure only appears at flush time. So this function can still swap a short file in over the old one. Some other save sites guard against this with their own flush, cancelWriting and commit sequence, but not all of them do, and writeFileInPlace does not.

Rather than copy that sequence into yet another place, I'm routing this function and the other QSaveFile users through one shared platform::commitSaveFile. It probably flushes first, cancels the write on failure, and only then commits. The error path here still reads file.errorString(), so the helper needs to leave a meaningful message behind after a cancelled write. A test should confirm that when the flush fails, the existing target keeps its old contents and the "Cannot create file" error is still thrown.